The test rig's `start` helper builds the `LantoAppDelegate` with a brace-initialised `Environment` whose continuation lines are aligned far to the right, which makes the call hard to read. I want it reformatted to the project's usual wrapping style, with no behaviour change.

Right now `Rig::start` constructs the delegate with `std::make_unique<LantoAppDelegate>`. The `LantoAppDelegate::Environment` brace list opens on the same line as the call, so every later line of the list is indented to line up under the opening brace. That puts the lambdas (snapshot, flush, the URL callback, the windows provider) far right, one per line. It is probably not how the formatter would wrap this. I'll break after the opening parenthesis of `make_unique` instead, put the `Environment` initialiser on its own indented line, and pack the lambdas two to a line.

This is only a whitespace change. The members stay in the same order: applications, commands, notifications, scheduler, `agentPath()`, then the four lambdas. Their captures and bodies stay the same, and `arguments` is still the second constructor argument. The `setShowMainWindow` call and the return are untouched. No test changes are needed. The existing tests that record `steps` and `callbacks` should still pass unchanged, and that is the check that nothing was reordered by accident.